The text-table routines live in the catch-all UComon namespace even though they form their own module, and the command-line commands such as build sit in the global namespace. The code should be grouped by module so that each call says where it comes from, and the build command should keep working as it does today.

Cmd_Build checks that it has exactly one PROJECT_DIR argument and that the folder exists. It then calls UComon::Init_Text_Table so that the messages it prints are the configurator's own, and then builds the image. The text-table names are moving from UComon into a Texts namespace: Init_Text_Table, Default_Text, Load_Language, Apply_Lang_Text and Text_Lines. Because of that, this call now has to be Texts::Init_Text_Table. Other names such as UComon::Text_Table stay in UComon for now, so I will qualify each call on its own and not add a using-directive.

I am also wrapping Cmd_Build in namespace Cli, the same as Cmd_Diff, Cmd_Copy, Cmd_Export and Cmd_Import. The header that declares these commands, and the dispatcher that calls them, probably need to refer to Cli:: as well, and I should check that. Cli_Usage_Error is called without qualification, so I need to confirm it is still found from inside Cli. The behaviour does not change: the tests only need to keep passing and the build command's exit codes should stay the same.